When a WAV export is larger than this process's file-size limit (ulimit -f), the write fails part way through with a bare "File too large". By then a new file is partly written, or a target being overwritten in place has already lost its old contents. I want a WAV whose length is known to be refused before anything is written, with a message that gives its size and the limit. The refusal has to use the file's exact size, so that a file fitting just under the limit is not turned away. Any write that still fails with EFBIG should also name the limit.

Today open() computes expectedBytes for a WAV as wavHeaderRoom plus expectedFrames times bytesPerFloatFrame. It does this only when the length is known and the product cannot overflow. The number is deliberately generous, a "little more" than the real size. That suits its one current use: PendingFile::prepare reserves room for a target written in place, and an overestimate costs nothing there because commit() cuts the file to what was written.

I want prepare() to compare the size against RLIMIT_FSIZE and refuse early, and that needs a different kind of number. With a padded estimate, a file whose real size sits just under the limit would be refused even though it would have written fine. So the size passed to prepare() has to be the exact byte count the finished file will have. That means the real header libsndfile writes for this format, sample rate and length, whether it is plain RIFF or RF64.

I could hard-code header sizes, but libsndfile decides the header's layout (which chunks it writes and how much room RF64 reserves), and openSound decides whether a file that could pass 4 GiB starts as RF64 at all. The decision also depends on maxPlainWavBytes. Duplicating that logic would drift. Instead I will add getWavSize. It runs the same openSound that open() uses, but against a counting SF_VIRTUAL_IO that stores nothing and only tracks position and length. Reads return 0, seeks resolve against the tracked position or length, and writes advance the position and extend the length. I take the counted length right after opening and before sf_close, because closing an RF64 file that never received its audio would rewrite the header in its downgraded form. The result is that header length plus numFrames times bytesPerFloatFrame. It is unknownSize for a non-WAV format, a negative length, or a length large enough to overflow, and I keep the existing overflow guard.

For that count to equal the real file, the header written at open must be the one the file keeps. For RF64 with SFC_RF64_AUTO_DOWNGRADE, I will call SFC_UPDATE_HEADER_NOW straight after enabling it. The header is then written at once in the form that allows the downgrade, and where the audio begins is fixed from the start. The RIFF form it closes as keeps the RF64 room as a JUNK chunk, so the offset does not move.

In PendingFile, prepare() will check the limit first for both new files and in-place targets. It reports the size and the limit, and for in-place targets it says the target is left as it was. Writes can still fail with EFBIG when the size was unknown. For those I will add describeFailure, which appends the limit to strerror for EFBIG. It goes in the two error paths here, open()'s "cannot write" and describeFailedWrite, and in PendingFile's own describeErrno.

Tests should pin getWavSize to the real file. That means the 3000-frame case in the RF64-or-plain test, and the past-4-GiB cases where expectedFrames equals numFrames, whose header-only file gives the length. A limit test would also be worth adding. It would set a low RLIMIT_FSIZE, probably with SIGXFSZ ignored so the process survives, and check that open() fails before writing and leaves an existing target untouched.